Starting a logon while an old one is still running can block the caller until the old thread ends, and the caller may be an I/O thread. A stop also holds a lock while it waits, so status checks and starts from other threads stall behind it. Starting, stopping and querying the logon should never block behind a thread being waited for.

Today `StartLogon` takes `m_thread_lock`. If a logon older than `kLogonRefuseWindowMs` is still running, it raises `m_stop` and then joins that thread before starting a new one, all under the lock. `StopLogon` takes the same lock, raises `m_stop` and joins, first for 3000 ms and then without limit. A sink that is slow with a reply therefore blocks any thread calling `StartLogon`, including an I/O thread. `CRisConnectionEx` has the same pattern: its `IsRunning` locks too, so it can hang behind a `Stop`. Dropping the lock entirely is not an option. The stop flag has to be raised in order with a start, otherwise a concurrent start could clear it and the stop would then wait out a fresh logon's full course.

So I move the thread into a shared slot. Its own lock orders starts and stops, and a stop takes the thread out and joins it holding no lock. While that join waits, `running()` reports true and a start is refused. A second stop waits for the first without holding the lock. `StartLogon` stops waiting altogether: past the window it only raises `m_stop` and returns 0, and a later call starts anew. It still returns 0 inside the window. `m_started_tick` is now read outside the lock, so it becomes atomic. The stop flag is cleared and the tick set in a prepare callback under the slot lock. The RIS connection's `Start`, `Stop` and `IsRunning` move to the same slot.

Tests should pin down that `StartLogon` returns 0 promptly with a stuck old logon and raises `m_stop` once the window has passed. A start during a pending stop must be refused. `IsRunning` must not block during a stop. A start failure must still report `CIS_NO_THREAD` to the sink.